The ordering tests for the main window reach straight into TMainForm's public members. They read and write ListModel, ListView, the actions, the status labels, TbView, Pages, SettingsFolder, SearchThread, ShellTree, SortColumn, SortAscending and AutoArrange, and they call UpdateActions. The form's internals are being made private, so these tests stop compiling, and they would keep pinning fields that no user can see. The tests should drive and check the window only through what it exposes to a user: named child widgets, actions, the header's sort indicator, and the settings folder setter. Their behavioural checks must stay as they are.

Right now the ordering tests treat TMainForm like a struct. The fixture assigns SettingsFolder directly. Rows go in through m_form.ListModel, and selection goes through m_form.ListView->selectionModel(). The command checks read ActSelectAll, ActDelete and the other actions as members. The sort tests compare SortColumn and SortAscending, and AutoArrange, against expectations. The rename scenario sets up a QSignalSpy on form.SearchThread, calls form.ShellTree->SetPath and waits. It then pokes form.Pages->pgcGeneral and meSource with kPageInsert, calls form.UpdateActions() by hand, and brackets everything with SetRunLogFolder. Every one of those accesses depends on the form's layout staying public.

The form is being closed up. Settings go through SetSettingsFolder, and the widgets become private children with object names. The other window tests are moving the same way, to a shared test::Find<T>(form, "Name") lookup plus ScanBySelecting, ListedNames and friends from the support headers. So this file should use the same helpers. Keeping a private ListedNames here would duplicate one the shared support already offers, so I drop the local copy and pull in test::ListedNames. The hand-rolled spy-and-SetPath scan turns into test::ScanBySelecting.

Reaching through Pages would mean keeping that member public. Instead I look up pgcGeneral, meSource and meindex by object name. I choose the tab with TabIndexOf(RulePage::Insert), which replaces the raw kPageInsert constant, so the test doesn't assume the tab order. I considered adding friend declarations or test-only accessors to TMainForm. I rejected that because it keeps the coupling and fights the encapsulation this work is after.

The sort-state fields are the real loss, since SortColumn, SortAscending and AutoArrange become invisible. The header already shows a sort indicator, and the step loop asserts isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder next to the listed names. The field comparisons in that loop can simply go. In the auto-arrange test I replace the field reads with the header indicator: section kColumnOriginalName, Qt::DescendingOrder. That is what a user sees anyway. AutoArrange itself is no longer read. Its effect is pinned by the later batches arriving in sorted order and by the in-place rename re-sorting the list.

Calling UpdateActions by hand goes away as well. The action enabling is driven from idle, so test::ReachIdle() before checking ActRename matches real behaviour better. I drop the SetRunLogFolder calls around the rename scenario on the assumption that SetSettingsFolder now also determines where the run log lives. That needs confirming in the form before I rely on it, or the rename could write its log somewhere outside the temp dir.

Find is looked up repeatedly, which is verbose but cheap. It must fail loudly if a name is wrong, which I'll check in the support header. The object names have to match exactly: "ListModel", "ListView", "TbView", "StatusPanel0", "StatusPanel1", "ActionSelectInvert" and so on. The tests should still pin down the same things as before. That covers action enabling across empty, selected and cleared states, the Ctrl shortcuts and their status text, the header and menu ordering with indicators, the first click on Original Name sorting descending, selection following rows, auto-arrange across batches and renames, the mouse-release counts, and every previewed file being renamed exactly once with an informational box.